On the Status page, a "communication timed out" warning for one controller disappears as soon as any other controller on the line answers. With several nodes polled in turn, the operator barely sees that one unit went quiet. The warning should stay on the status line until a later read of that same node succeeds. When several nodes are silent, the line should show the most recent warning. Other notices, such as the paused-recording message or the initialising text of a new load, should still replace it as they do today. The warning should come back on the silent node's next miss.

Today the multi-node poll tick (tmrLogData_Timer) fires one node per tick. Node 1 is ID 3, node 2 is ID 5 and node 3 is ID 9 in the three-node seed. When a read times out, the tick puts "Warning: Unit_<item> communication timed out" in red on lblProcessing. The existing test shows the flaw: node 2 is silent and shows its warning, then the next tick reads node 3 successfully and lblProcessing goes hidden. Any successful read clears the line, whichever node it came from. So the warning lasts one tick, and that is too short to notice.

The cause is probably that the success path of the tick hides the status line without knowing whose text is on it. I want the line to remember which node its time-out warning belongs to. A good read should clear the line only when it is that node's read. A new miss from any node overwrites the text and takes ownership, which gives "latest warning shown" with no extra bookkeeping. I considered keeping a set of all silent nodes and deciding what to show from that set. But the wanted behaviour is just that the latest miss wins and the owner's answer clears it. Tracking a single owner matches that exactly and keeps the tick logic small.

Edge cases come from the other users of lblProcessing. Opening a settings page while recording puts up the paused notice in red, and that has to replace the warning. The first tick back on the Status page must still clear that notice, as it clears any other non-warning text. Once some other text has taken the line, the remembered owner has to be dropped or ignored. Otherwise a stale ownership could keep or hide the wrong text. Likewise, a fresh Form_Load and tmrGetNodeId_Timer cycle must show kInitialising in black on its first tick, not an old warning. I still need to check every place that writes lblProcessing so that each one resets the ownership.

I'll update the existing selected-node test so that node 3 answering leaves node 2's warning in place rather than hiding it. Then I'll add a data-driven test that scripts which IDs are silent on each tick and states the expected item per tick. In the one-silent-node row, ID 5 misses and the warning persists through ID 9's and ID 3's good reads, clearing only when ID 5 answers five ticks in. In the two-silent-node row, ID 5's warning is replaced by ID 9's, and ID 5 answering later does not clear ID 9's warning. The line hides only when ID 9 itself answers. A QVERIFY2 message with the tick number and the label text will make failures readable.

A second test covers the texts that must win. It gets a warning up, then shows the paused notice via lblSavestatusdata1 green and the settings tab. Next it returns to Status, advances with PollCursor to node 2 and checks that ID 5's next miss brings its warning back. Last, it runs a new load and expects the initialising text in black.

The other suites probably change in the same way elsewhere. The settings tests gain a second controller, and the start-up test covers other open pages. Those need no work from this file.